The Dock preferences file can be rewritten by another program at the same moment we write it. Today we write it without coordinating. That can lose the other writer's change, or we can create a first file over one that just appeared. Writes should wait their turn behind another writer and never block the interface.

Today DockController calls m_file.keepFirstApplications on first start and m_file.removeTile when a tile is dropped. Each write happens immediately and reports only a bool, which gets logged. Nothing coordinates with other writers of the preferences. The file side is moving to a lock held from the read until the new file is in place. Its results become Written, Kept, Busy or Failed. So the controller has to handle Busy. Blocking on the lock would freeze the event tap and the UI, so I'll queue the writes instead. Each one is a captured callable (file copy, entry, offered list) with a label for the log. They run in order, and when the head reports Busy a single-shot timer retries it after a backoff. The backoff starts at 2 ms, doubles, and is capped at 50.

The order matters. A removal queued behind the first-start write must not overtake it, so a new request only runs straight away when the retry timer is idle. Kept counts as success and is not logged as a failure. Failed gets the warning naming what was being written. The pause resets after any non-Busy result. The header needs <functional>, the FileChange struct, the queue, the timer and the pause. The constructor connects the timer. Tests should pin each Change value for removeTile and keepFirstApplications, including Busy while a lock is held elsewhere. They should also check that a queued removal lands once the lock is released.